The process-runner tests are heavier to read than they need to be. Every string goes through QStringLiteral, and every test that runs a shell script repeats the same program-and-arguments setup for /bin/sh. The time-limit test also sleeps for a fixed stretch that adds nothing the next run doesn't already cover. Some tests could be merged: the stderr check and the missing-executable check both assert on the same result shape and on leftover temporary files.

I'd like the suite to be shorter and to read more plainly. It should keep checking everything it checks now, and it should not get any slower.

Right now every test in TestProcessRunner that runs a shell command builds its QProcess by hand. It sets the program to /bin/sh and passes "-c" plus the script as arguments. That happens in runShell, in startsWaitForTheEventLoop's loop, in aStoppedWaitingChildNeverStarts, in the grandchild-killing test and in largeOutputKeepsTheLoopResponsive. I'm putting those two lines into one small static helper, shell(process, script), that sets them, and every caller will use it. runShell still owns the QProcess and the callback wiring. The helper is only the setup step, so tests that need a process of their own, like the eight-process loop or the stop tests that give the process to a DownloadItem, can still use it.

The QStringLiteral wrapping is mostly noise here. These are tests, so the allocation it saves doesn't matter, and plain literals convert implicitly wherever QString is expected. I'll drop it in calls like runShell, UserDefaults::setValue, entryList, the RunOptions initializer and the DownloadItem URL. In a few places a bare literal would be ambiguous or wouldn't call .arg. In the QCOMPARE against stderrText the two sides need the same type, and the .arg calls need a QString to start from. In those places I'll write QString("...") explicitly. The split on QLatin1Char('\n') can take a plain char. The other test files touched alongside get the same cleanup.

I'm merging stderrOnlyAndTemporaryFileRemoved and missingExecutable into one test, stderrAndLaunchErrors. Both are about what comes back on the error side. Both assert that no reelix_stderr_* files are left in the temp directory. If that check runs once, after both the shell runs and the failed launch, it covers all of them. The missing-tool part still checks that the status is -1, that a launchError is present with a non-empty message, and that stdout and stderr are empty. I'll fold the two emptiness checks into QVERIFYs to keep it short. The comment above the test gets one more clause for the launch failure.

In timeLimit, the QTest::qWait(700) after the quick run was there so the quick run's 500 ms limit would fire after its child had ended, to prove nothing happens. The slow run that follows already spends about 500 ms waiting for its own limit, under a real event loop, and the quick run's timer comes due during that window. So the wait is redundant as long as the slow run really waits long enough. Its limit is also 500 ms and starts after the quick run finishes, so the quick run's timer is due first or about the same time. I'll rewrite the comment to say this. The test still asserts SIGTERM and that only the slow run has timedOut. If a late timer on the quick run did something wrong, it would most likely hit the slow run's event loop, or crash on a process that no longer exists.

Smaller tidy-ups: in the grandchild test the task is awaited inline instead of through a named variable, and in the large-output test the two counters are declared on one line. Neither changes behaviour.

None of this should change what the tests pin down. Lines arrive while the child runs. Stderr is captured alone and non-UTF-8 stderr becomes empty. Launch failures report a message. Starts are deferred to the event loop. Stopped waiting children never start. Grandchildren are killed on stop or timeout. Children run at lower priority. Time limits fire only for runs that are still going. Large output doesn't starve the loop. After the edit I'll run the suite to confirm it still passes and has lost the extra 700 ms.